Saving a note with a base text compares the stored file only once, before the slow write and flush. Another program that changes the note during the write is overwritten without notice. The save should catch that change, and tests need a way to produce it.

Today `write_note` compares the stored file with `base` once and then writes and flushes the save file. I plan to compare again right before the rename. To test that second look, a test has to act as another program at that moment. The existing fault points cannot do this: they only make a step fail. I add hook points with the same cost when unused, one relaxed atomic load. A scoped holder runs a `std::function` at a named point for as long as it lives, one holder at a time per point. The only point is `SaveBeforeLastLook`, and the save code calls `run_test_hook` there, probably only when `base` is given.

The test should pin down each kind of change: a write in place, same size with other bytes, a replacement by rename, and a link put in the file's place. Each must fail the save, keep the outside change, leave the item's size and modification time as they were, and leave no save file behind. Writing back the same text, or removing the file, must still save.